The headless platform only accepts whole frames through PresentFrame. The renderer can now hand a frame over in row bands from the threads that drew it, so the headless platform should accept that path as well. It should show the frame only once every row has arrived, so tests see what SDL users see.

Today HeadlessPlatform overrides PresentFrame, which copies a whole pitched buffer into frame_ and counts it in frames_presented_. The Presenter interface is gaining BeginFrameRows, PresentRows and PresentGathered. Their default implementations refuse rows, so headless runs would probably always fall back to whole frames, and the row path would go untested. I will override all three in the header. I will also keep a separate gathered_ buffer with its own width, height and a gathering_ flag. A half-filled frame must never appear in frame_. When the frame is complete, PresentGathered swaps gathered_ with frame_, which costs nothing. Writing straight into frame_ the way the SDL side writes into shown_ would leave a partial picture visible.

The edge cases are these. A non-positive size or lost presentation makes BeginFrameRows return false. PresentRows clamps the row range and does nothing when gathering_ is false. A begun frame that is never presented is dropped when PresentFrame or a new Begin clears gathering_. PresentGathered without a Begin returns false. The .cpp file needs the matching bodies. Tests should check these things: rows delivered in parts end up identical to PresentFrame's copy, frames_presented_ increases only on PresentGathered, and presentation loss makes both the Begin and the Gathered calls return false.